Searching the shelf only finds screenshots that are still on it. Anything that has aged out of the shelf's history seems lost, even when its text was recognised long ago and is still cached. Both the search box in the panel and the command-line search should also turn up older screenshots from the watched folders. In the panel they should appear under their own "Older screenshots" header below the shelf's matches. The command-line search should list them after the shelf's own results, which stay newest first.

Today the delegate owns a single ScreenshotStore and recognises text only for what the shelf holds. search() returns the shelf's paths filtered by the shelf's own rule, newest first, and stops there. Nothing reaches back into the folders the sources know about, so the cached text of older files goes unused.

I want one object that can search those older files: OlderScreenshots. It is built from the sources, the main store, the text cache, the OCR service, power state and settings, and it reads files through an OlderScreenshotReader. Because it needs m_sources, both members have to be declared after m_sources.

The panel needs cells to show the older results, and I don't want to push them into m_store. That would fight the history limit and the shelf's own selection. So I give them a second store, m_olderStore, whose recognizer does nothing, since their text is already cached and only thumbnails are needed. OlderMatches wraps that store and is handed to the panel through ShelfServices. It is declared before m_older, so its search callback must dereference m_older lazily and must not be called during construction.

search() then appends older paths after the shelf's own, probably up to a fixed cap and skipping any path the shelf already returned. I'll update its comment and add an older() accessor.

Tests should pin down several things. Shelf results come first, then older ones, with no duplicates. The panel gets its older section only when OlderMatches is supplied. The older grid follows the column setting. Clearing the query clears the older section. Destruction order stays safe: m_older is destroyed before m_olderMatches, which calls into it.